Case-insensitive matching with our regular expressions should treat text the way Unicode case folding does. "straße" should match "STRASSE", and "σ" should match Σ, σ and ς. Today's tests only prove the trivial case, so users searching real German or Greek text could silently miss matches.

The option cases for `RegularExpression::CaseInsensitive` include one Unicode entry: "straße" against "STRAßE", expecting one match. That subject still contains the literal ß, so any simple one-to-one case mapping passes it. It says nothing about whether ß folds to "ss", which is the behaviour people actually rely on when searching. I want the table to pin full folding. I'll replace that subject with "STRASSE and Straße" and expect two matches: one where the pattern expands to a longer run of text, and one ordinary match. I'll also add "σ" against "Σσς" expecting three matches, so that the final sigma folds together with the other two forms.

An obvious shortcut would be to lowercase both pattern and subject before matching. That fails here, because lowercasing "SS" gives "ss", not ß. That is why the tests should check folding itself and not a lowercase comparison. Whether the underlying engine already folds fully this way still needs a look. If it doesn't, the option translation has to change along with these expectations.